The sandbox push service forgets the oldest registered device whenever a new registration goes past kMaxDevices. It does this even when an account has bound that device through "updatePush.do". A burst of anonymous registrations can then push a signed-in account's device out, and that account silently stops getting its messages. Devices an account has bound should survive that eviction, and only unbound ones should be dropped. If every registered device is bound, the new registration should be refused clearly instead of losing one.

Right now the registration route reads the queue map from "push/queues" and the oldest-first list from "push/registered". While the list holds kMaxDevices or more entries, it takes the first id off and removes that id's queue. Nothing considers whether an account registered the device as its own. The binding made by "updatePush.do" probably lives in state under "push/bound" as a map from device id to account id, so I can read that map here and skip bound ids when choosing what to evict.

I keep the loop but change what it evicts. It scans registered in order for the first id that is not a key in the bound map, removes that id's queue, and erases it from the list. Scanning from the front keeps the oldest-first policy among anonymous devices. If no anonymous id exists, looping again cannot make room. I return 503 with an error body rather than evicting a bound device or letting the list grow past the limit. I considered dropping the oldest bound device as a fallback, but that brings back the exact loss this is meant to prevent.

I still need to check that "updatePush.do" writes "push/bound" with device ids as keys. Ids left in the bound map after their device is gone are harmless to this check. The file's header comment should describe the new policy. Tests should cover three cases: a bound oldest device survives while the oldest unbound one goes, a list made entirely of bound devices yields 503 and registers nothing new, and the queue of the evicted device disappears.